In PromptService::loadCache, the loop over cached entries names its per-entry error-message prefix `path`. That name likely shadows or collides with an outer name in the same function, such as the cache file's location, and reads like a file path. Renaming it removes the shadowing warning and the confusion. The cache must still load exactly as before, with the same error messages.

In loadCache, each cache entry builds a string made of its key and a trailing dot, and calls it `path`. That string is passed to requiredTemplates and requiredString and used in the fetchedAt error message, so that failures name the exact field, such as "<key>.fetchedAt". I still need to check the enclosing function, but it probably has its own `path`, most likely the cache file location, and the loop variable shadows it. Even if it does not, `path` suggests a filesystem path when the value is only a label for decode errors. I am renaming it to `entryPath` to make its role clear and avoid the shadowing warning, in line with the other warning-driven renames being made around the project.

This is a rename only. The prefix is built the same way and goes to the same helpers, so every DecodeFailure message keeps its exact text. Every use inside the loop has to change together, including the argument to the fetchedAt message, or a leftover use would quietly bind to the outer name. No new test is needed. The existing decode-failure tests, such as a non-ISO fetchedAt or a missing cacheKey, should keep passing and still check that the key-qualified field name appears in the message.